When the application shuts down, scripts registered to run when a timer ends fire too late, or in the wrong order relative to teardown. The scene items they refer to have already been destroyed, so a timer-end script that looks up an item such as "box" finds nothing. This matters because scene authors use timer-end handlers for cleanup and final actions that depend on the items still being there. The wanted outcome is that a pending timer's end script runs exactly once at shutdown while the scene's items still exist. After that, the scene's visuals are cleared as usual, and the timer itself never ticks.

The tests here already drive a full program run through ProgramRun, with a fake disk scene, a launcher start message and a ScriptRecorder. The shutdown order that matters lives in the application's teardown path, which I still need to look at. It probably clears the scene state, including the items and visuals, before it tells the timer system to fire its end scripts. The result is that a SetTimerEnd handler runs against an empty scene. The fix I intend is to reorder shutdown so that pending timers are ended, and their end scripts dispatched, before the scene items are destroyed. Keeping the timer-end callbacks and dropping the items afterwards seems better than guarding each script against missing items.

To pin this down, I want a regression test that observes the scene from inside the timer-end script. I'll register a custom "Probe" command through script::commandTable().registerCommand. Its handler records whether scene::sceneState().findItem("box") is non-null and counts how often it is called. The scene item's onLoad sets a timer t with an interval of 1000 and 5 repeats whose tick runs "Rec tick", plus a SetTimerEnd that runs Probe. The launcher start message makes the program run and then exit.

The test should assert that run returns 0 and that Probe fires exactly once, so there is no double firing from both teardown and timer destruction. The item must still be alive when Probe runs, and visuals must be empty afterwards, so teardown still completes. The recorder must show no calls, which proves the timer never ticked and that only the end handler ran. The probe state is global, so I reset probes before the run. The test also needs the SceneState and CommandTable headers.